The undo history hands every recorded source around as an untyped pointer: the owner, the source an action records, the source found again at undo time, and the arguments of every history event. Each action simply assumes what it was given and reinterprets it, so a property handed to a control action, or the reverse, is quietly misread instead of being noticed. Sources should carry their type through the history so that mismatches are caught by the compiler and an action can check at run time what kind of object it received.

Today THistory, THistoryAction, THistoryStreamAction and THistoryGroup all speak in void*. BeginState, IsSame, DoUndo, DoRedo, ProcessSource, RecordUndoState, GetActionSource, the owner given to the constructor, InProcessSource, the protected Do* hooks other than DoChange and the five std::function events other than OnChange take or return a bare pointer. The concrete actions then trust it blindly: TPropHistoryAction static_casts its source to TCustomProp*, and TDocRectHistoryAction and TPointsHistoryAction static_cast theirs to TFlexControl*. Nothing stops a caller from passing the wrong kind of object, and nothing lets an action detect it.

The cause is that the history deliberately knows nothing about what it records: a control, a property, the record of a grouping, the document. That is the right boundary, but void* gives up even the fact that these are objects. I want the least the engine needs: an empty base class with a virtual destructor that every recordable object derives from. Once it is polymorphic, actions can recover their kind of source with dynamic_cast, and the compiler rejects anything that is not a source at all. I considered QObject* because Qt is already in use, but that would force every property and grouping record to become a QObject just to be undoable. Making the history a template over the source type would not fit either, because a single history records sources of several unrelated kinds through one virtual interface. std::any would still push every check into run time and would not carry a pointer identity that the engine can compare.

The change is mechanical but it has to be complete. Every void* parameter, member and return type in the engine header and its implementation turns into the new base pointer, including the event signatures and the private helpers groupHoldsSame, beginTopLevel and openAction. The action classes in the panel history module must follow: TIdHistoryAction::BeginState and each ProcessSource override switch signatures, and their static_casts become dynamic_casts. TFlexControl, TCustomProp, the grouping record and the document all have to derive from the new base, and whoever builds a THistory has to pass an owner of that type. Any client code that assigns to the events needs new lambda signatures as well, which I still need to track down across the project.

Multiple inheritance calls for care. If TFlexControl already derives from QObject, converting it to the base may shift the pointer. Under void* a source went in and came back at the same address. Now every place that stores a source or compares two sources, which probably includes the IsSame overrides and DoGetActionSource / DoSetActionSource in the document history, has to go through the base pointer consistently, never through void*, or identical objects stop comparing equal.

Null remains a valid value. A group may locate no source at all, InProcessSource can be null, and dynamic_cast on null just yields null. A source of the wrong kind now also becomes null after the cast rather than a misread object. I have to check whether each ProcessSource still assumes a non-null result before it dereferences, for example prop->Owner() in TPropHistoryAction.

Tests should show that undo and redo of property, rectangle, points and order actions still restore the same state as before. They should also show that a group whose source is null still processes its members, and that IsSame still merges repeated actions on the same control. On top of that, a compile-time check that passing an arbitrary non-source pointer to BeginAction or RecordAction no longer builds would pin down the typing itself.